The bench file can only describe a drive that starts blank and forgets everything once the bench ends. Any State other than blank is rejected. There is no way to say where a drive's flash should be kept between runs, and no way to mark blocks as bad from the factory. I want a drive section to accept formatted and ready as starting states. It should name a file that carries the drive's state across bench runs, with relative paths resolved like Store. It should also list factory-bad blocks by channel, slot and block. Malformed entries should fail with clear messages, so benches can exercise drives that are not fresh from the factory.

Right now parseDriveKeys takes a fixed whitelist of keys through onlyKnownKeys, so any unknown key is rejected. For State it accepts only "blank", compared case-insensitively, and fails otherwise with a message that lists blank as the only known state. DriveSpec has no persistence path and no bad-block list. DriveState has only Blank, so the parser never assigned it. That has to change now that the header gains Formatted and Ready. SimDrive is also about to seed its flash from a persisted file or from State, so the parser is the gap.

I'll add Persist and FactoryBad to the known-key list. I'll map blank, formatted and ready to the enum and extend the failure text to name all three. Persist should resolve the same way Store does: a leading slash means absolute, otherwise baseDir is prepended. An empty value leaves the path empty, which means nothing survives. Keeping the rule identical to Store avoids a second convention for users to learn.

FactoryBad is a list split by splitList, and each entry is ch:slot:block. The faults parser has a `numbers` helper that does colon splitting, but it sits in an anonymous namespace in that other file. Rather than export it, I'll find the two colons by hand and run parseInteger on the three pieces. If either colon is missing, the three pieces are left unparsed and the entry is rejected; if anything follows a third colon, parseInteger on the tail should reject it. Channel and slot must be 0 to 7 and the block 0 to 0xFFFF. Anything outside those ranges, or any piece that fails to parse, gets one message naming the offending part and saying it is not ch:slot:block. Valid entries are pushed onto d.factoryBad in the order written. I need to check whether splitList trims whitespace around entries, because parseInteger may not tolerate it.

Tests should cover each state spelling in mixed case and an unknown state with the new message. They should check Persist as both a relative and an absolute path, and an empty Persist. For FactoryBad, a valid multi-entry list should keep its order. Boundary values should be accepted: channel 7, slot 7, block 0xFFFF. Rejections should cover 8 in channel or slot, block 0x10000, a missing field, negative numbers and a non-numeric piece. Separately, Bench::fromConfig reports a Persist load failure with the section name, and that is worth a test.